Two source files each define their own copies of the mesh-option mask (0x000FFFFF) and the 16-bit vertex limit (0xFFFF), under different names. The values should live once in the shared mesh-options header, so the files cannot drift apart and there is one name for each.

Right now one file has kMax16BitVertices as a uint32_t and kMeshOptionBits as a DWORD. Another file defines kMeshOptionMask and kMax16BitVertices, both as DWORDs, in an anonymous namespace. The values match, but the names and types differ and the comments are duplicated. The header that already defines the D3DXMESH_ option bits is the natural home for them. I'll add kMeshOptionMask and kMax16BitVertices there as inline constexpr DWORD, next to D3DXMESH_SOFTWAREPROCESSING. Then I'll delete the local copies and rename the use in BuildMesh to kMeshOptionMask.

Both files need to be able to see the header. I should check this, probably through includes they already have. A leftover local definition inside an anonymous namespace would clash with the header name at the call site, so every copy has to go. Behaviour stays the same. The 32-bit switch still fires when vertexSource.size() is greater than kMax16BitVertices, now compared against a DWORD instead of a uint32_t. Existing tests that build meshes on either side of 0xFFFF vertices should keep passing.